The Reporting button on the main menu is still disabled, marked as not there yet. The Reporting menu needs to hold more than a column of buttons, but today every menu appears as a plain button list. Reporting should open, and its window should decide for itself which of its buttons work.

At present showMenu always turns a menu's buttons into MenuScreen::Item entries and builds a MenuScreen: a caption, a column of buttons, and an optional help page. Each button's action is set only when hasTarget finds a registered target for it, so any button without one has an empty action. The Reporting form ("Form5") needs a richer window than that. Adding special cases to MenuScreen would mix one form's layout into the general screen. A cleaner route is to let a menu register its own window factory in MenuTargets and have showMenu use it when one exists, falling back to MenuScreen when none does.

So I first collect the buttons as ButtonAction values, keeping empty actions for buttons that have no target. I hand them with contextFor(formName) to the factory, or turn them into items for MenuScreen as before. The handOver lambda returns pointers of two types, so it needs an explicit ManagedWindow* return type. The program's setup has to register the reporting targets. The chooser test should now find Command3D4 enabled.